Loading a BMP rejects a file that is cut short as soon as its header is read, which is unlike our other formats: there the header reads and only the pixels fail. BMP files should be read by an established BMP loader instead. A truncated file should report its true size and then fail at the pixels. Because such a loader decodes the whole picture at once, the memory that takes must count in the memory check before an encode starts.

Today loadBmp is our own decoder. It handles the OS/2 1.x and Windows headers, bit depths from 1 to 32, RLE4, RLE8, bitfields, and both row orders. It reads rows lazily as the pipeline asks for them, and decodes an RLE file whole on the first request. It throws vips::VError when the file is shorter than its pixels, so a cut BMP never gets past the header. That is why readPixelSize disagrees with the other formats. I am moving the decoding to gdk-pixbuf's BMP loader rather than patching the truncation rule into our own reader, so I no longer keep a hand-written decoder. The header step still gives the true size, 8-bit sRGB, 3 or 4 bands and the pixels per metre. It throws only for a header that is not a BMP one or a side beyond 10,000,000 pixels. failOn at truncated or above fails data that runs out or that the loader reports as damaged. Below that level, whatever was decoded is kept.

The cost is that the loader decodes the whole picture on the first request for pixels, so lazy row reading is lost. I will add bmpDecodeBytes, which returns 0 when the header does not read. memoryFailure adds it to the saver's need when the source format is Bmp, and the decode itself fails through vips_error when memory left cannot hold it. The corpus test should pin that a truncated BMP reports the indexed width but yields no displayed pixels.